Loading a flow with many thousand nodes costs more time and memory than it should. Each node is entered into and looked up in ordered maps by id, by vertex and again by name, so every lookup slows as the flow grows. Each left-out part keeps its own copy of the file name and the other text it reports, and all of them are held until the load ends. About 80,000 unread attributes hold some 15 MB. Large flows should load with lookups that do not slow with size, and with memory that does not grow per omission.

Today `NodeModelIndex` keeps two `std::map`s: `byId_` maps an id to an `Entry` holding the vertex and the record, and `idByVertex_` maps a vertex back to the id. `FlowGraphModel` also keeps its own `std::map<std::string, FlowVertex> nodeNames_`. So entering one node costs three tree insertions, each with its own allocation, and each lookup is a logarithmic walk over scattered nodes. `FlowOmission` carries `flowFile`, `source`, `destination`, `attribute`, `value`, `reason` and `closest` by value in every instance. The omissions live in a vector that keeps everything until the model dies, even after their lines are logged.

For the index, I want lookups whose cost does not depend on the flow's size. Vertices are numbered densely, so a plain vector from vertex to entry number covers lookup by vertex. Ids are already Fnv1a32 hashes of node names, so an open-addressed table with linear probing needs no further hashing. A multiply-shift in `Home` is enough to spread keys that differ only in high bits. I hash names with Fnv1a32 as well, so a node's id and its name hash are the same value and land in the same slot. That is why one `Slot` holds both an id half and a name half, each probed on its own, and why `Prefetch` can warm the one place an insert will touch. Each table stays at most half full; `Grow` doubles the slot count, starting from 64, and `Reserve` rounds up to a power of two so the mask works.

The records themselves go in a `std::deque`, so their addresses survive growth. Erasing leaves the entry behind, unreachable, rather than moving anything. That is acceptable because records are erased only where an augment flow replaces a node. Removing a key from a linear-probing table must not break the probe chains behind it, so `EraseFrom` has to close the hole carefully. Inserting refuses past `kNone` entries with `std::length_error`. A name lookup compares the hash first and only then the stored name, so colliding names stay apart. Insert assumes no other record already has the name, and the comment says so. The model's duplicate-name check is probably the guard for that and still needs a look. The cached `lastNamed_` is mutable, which makes name lookup unfit for concurrent readers; the comment has to say so.

The separate name map then becomes a thin `NodeNameTable` view over the index, with `Find`, `count`, `at` (throwing `std::out_of_range`) and `size`. It holds a reference to the index, so in `FlowGraphModel` it must be declared after `nodeModels_`. Callers of `NodeNames()` that iterated the map will need another route; `ForEach`, which visits by ascending vertex, is there for that. The call sites still need a look.

For omissions, the file name becomes a shared pointer and the rarely used strings move into a shared, immutable `Detail`, so omissions that say the same thing can share one copy. `attribute` goes away, so writers such as `ReadDirection` switch to `SetFlowFile` and `SetDetail`, and readers switch to `FlowFile()` and `Said()`. The container becomes a deque, so `AddOmissions` and `Omissions()` change type too. `ReleaseLoggedOmissions` lets a load that went past its report drop the omissions already logged.

Tests should pin down the following. Inserting an id or vertex that already holds a record returns the existing record. Lookups by id, vertex and name still work after the table grows several times. Erasing a vertex leaves every other record findable, including ones placed later in the same probe chain. Lookup of a missing name returns nullopt, and `at` throws for it. `ForEach` visits records in ascending vertex order. An omission with no file set reports an empty `FlowFile()` and an empty `Said()`.